The MDX fuzzer has no sound index file to start its corpus from. A maintainer wants a way to get a valid index written by the real builder. That gives the fuzzer meaningful mutations instead of random bytes. The fuzzer's normal behaviour must not change when nobody asks for a seed.

makeTable builds a small table at `path` with a handful of rows. It adds two tags, "kod" on kod+str(db,4) and "nap" on dtos(nap), then returns the path. The builder writes a companion .mdx next to the .dbf. No one sees that file, though, and it is a good seed because it is a structurally valid index with two tags. I want an opt-in hook: if the environment variable SZ_FUZZ_MDX_SEED names a path, copy the .mdx there. I'll use an environment variable rather than a command-line flag because fuzzing harnesses usually own argv. This needs <cstdlib> for std::getenv.

The table must be closed before copying, or buffered header and page data may not be on disk. So I'll call t.close() first. I still need to check that nothing later in makeTable or its callers expects t to stay open. The .mdx path is derived by replacing ".dbf" in the path. That only works if the path is lowercase. QFile::copy refuses to overwrite an existing target, so a stale seed stays put, and the copy's result is ignored. A quick check: run with the variable set and confirm the copied file opens and holds both tags.